In the unit chooser, pressing an entry below an open category often acts on the wrong row. Selecting the new entry folds the category left behind, so the rows below move up under the pointer. The entry that ends up selected, highlighted or opened is then the one that slid into place, not the one pressed. Dragging with the button held and releasing can shift the selection further. A press should always select and open exactly the entry that was under the pointer. Separately, choosing a category that holds no units and pressing "O&K" should not be accepted as a unit choice.

Today a left press on an entry goes to QTreeWidget::mousePressEvent, which moves the current item. Moving it runs UnitsChanging, and that folds the category being left. Only after that does OnMouseDown reach UnitsMouseDown, which reads Units->currentItem() and checks Units->itemAt(pos) against a layout that has already shifted. If the old open category sat above the pressed row, everything below it has moved up by the height of its children. The base view's own handling of the press, and of the moves and release that follow, then works against rows that are no longer where the user aimed. That is how a different entry can end up current, selected or expanded.

The fix is to find the entry before anything can move. I take itemAt(pos) once at the top of mousePressEvent. On a left press I give the view focus and call setCurrentItem on that entry myself, instead of handing the event to the base class. The same item goes out through OnMouseDown, so its signature gains a QTreeWidgetItem* parameter, and the lambda in the TFTree constructor and UnitsMouseDown change with it. UnitsMouseDown then toggles the pressed category directly, with CollapseWithChildren or setExpanded(true), and no longer asks the view what is current. A press on the empty area still only takes focus, and a right press still opens the help menu at the spot.

Calling setCurrentItem alone is not enough, because the base view also selects on mouse move while a button is held, and it reacts to the release. So I override mouseMoveEvent to pass events through only when no button is down, which keeps hover and tooltips working, and I make mouseReleaseEvent just accept the event. Presses become the only thing that moves the selection. I considered remapping the position after the fold instead, but the row heights depend on what was folded, and taking the item first is simpler and exact.

Double click needs a look as well. Before, a category's double click was treated as a second press, and anything else fell to the default handler, which expands the item and runs its own selection on a possibly shifted layout. Now I ignore buttons other than the left one and send the second press through mousePressEvent like any press. Then, if the current item is still the one under the pointer and it is a unit (level 1), I toggle its value entries open or closed. That matches what the tree's other means already do, and it never touches a row that moved in between.

The catalogue can also contain a category with no units. Selecting it and pressing "O&K" today closes the chooser with an index that stands for no unit. In OKBtnClick I try catalogue_.ResolveUnitIndex(selectedIndex_). If it throws a MensoldeError, I report it and return, so the chooser stays open. On the main window side, UpdateUnits does the same check, so a choice that does not resolve leaves FromIndex or ToIndex as it was.

For tests, the fixture catalogue gets an empty category and one more category with a unit after it, and the counts in the existing checks grow to match. A new case presses entries below an open category: the next category, the last one, a unit in the category below, and a row past an open unit. For each it checks that SelectedIndex, currentItem and selectedItems all equal the pressed entry, that a category opens, and that the category left behind is folded.